The main window still runs the laboratory printout itself. It keeps the printer chosen in the last print dialog, it opens the print dialog for File ▸ Print ▸ Lab Print, it falls back to the system printer for the Print button, and it reports print failures. This makes an already crowded window class bigger, and the printing rules cannot be exercised without building the whole window. The printout commands should live in a part of their own, as recalculation, grid editing and document handling already do. What the user sees must not change: the same dialogs, the same remembered printer, and the same error messages.

TfrmMain currently owns three pieces of printing logic and one piece of state, chosenPrinter_, which is a unique_ptr to a QPrinter. LabPrint1Click opens the print dialog through services_.printing.runDialog. If a printer was already chosen, the dialog opens on it. Otherwise a fresh printer comes from newLabPrinter, and that printer is kept only when the dialog is confirmed. PrintButtonClick prints at once on the chosen printer if there is one. If not, it asks findSystemPrinter for the system printer and tells the user to use File ▸ Print ▸ Lab Print when none is found. printOn calls LabPrint with the sheet, FormulaPath() and todayShortDate(), and it reports a failed start through the prompter. None of this needs anything from the window except the sheet, the current path, the prompter, the printing service and a parent widget for the dialog.

I want a LabPrintCommands object, following the pattern of RecalcCommands and FormulaDocument. createParts builds it with sheet_, a lambda that returns FormulaPath(), *services_.prompter, services_.printing and *this as the dialog parent. I pass the path as a callable and not as a value because it changes whenever the user loads or saves. A copy taken at construction would print a stale path. I could instead pass the whole window or a FormulaDocument reference, but that would tie the new part back to the frame. A narrow lambda keeps it testable. The object is a child of the window, like the other parts, and is held through a raw printing_ pointer.

The commands move over as they are. connectCommands then wires LabPrint1 and PrintButton to the new object's slots instead of the window's. The window header loses the three declarations, chosenPrinter_, and the <memory> include, and it gains a forward declaration of LabPrintCommands and an updated top comment. The source file no longer needs QPrinter or LabPrinter.h, only LabPrintCommands.h. It also seems to stop needing TintoraApplication.h, which was probably there only for todayShortDate. I still need to check that no other function in the file uses it.

The edge cases to keep exactly are these. A cancelled first dialog must leave no chosen printer, so the Print button afterwards still tries the system printer. A cancelled later dialog keeps the earlier choice. When no system printer exists, the message text stays word for word. A failed LabPrint gives the "could not be started" error. printing_ has to exist before connectCommands runs, so it is created in createParts, which appears to run first, and I should confirm that order.

Tests for the new part can use a fake printing service and a fake prompter. Confirming the dialog once and then pressing Print should print on the remembered printer without a system lookup. Cancelling the first dialog should store nothing. Pressing Print with no chosen printer and no system printer should produce exactly the expected error. The path lambda should also be read at print time, not when the part is built.